Saving a purchase from the purchase form can be lost. The server may record it, with its stock entry, and then the connection drops, or the connection may drop before anything is recorded. Today the user cannot tell which happened. Pressing Salvar again can register the purchase twice and add the stock twice. After a lost answer, the form should say it could not confirm whether the purchase was registered and keep the entered purchase from being edited. When confirmed again, it should find an already recorded purchase instead of sending it again, so the purchase and its stock land exactly once.

Right now the purchase form probably treats a dropped connection on the purchase POST like any other failure. It reports the failure and leaves every field editable, and the next Salvar simply posts again. If the first request reached the server, that repeat creates a second purchase and adds the product's stock a second time. The form has no way to tell "never arrived" from "arrived but the answer was lost", and a blind retry is only correct in the first case.

The stock movement dialog is getting the same treatment, so I want the purchase form to behave the same way. After a lost answer it shows "Nao foi possivel confirmar se a compra foi registrada." and locks what was entered. At minimum the add-item button and the NF-e key field are disabled, so the retry describes the same purchase. On the next confirm it first looks among the server's purchases, and posts again only if nothing matching is there. Refusing to retry at all would leave the user stuck. Retrying blindly is the current bug. Looking the purchase up first is probably the only route that does not need the server to de-duplicate for us. The NF-e key is probably a useful thing to match on, but the form code still needs a look to settle how the match is made.

The edge cases are the two ways the connection can drop. If the purchase was recorded, the second confirm must send nothing, so exactly one POST goes out. If it was not recorded, the second confirm must send again, and the body must be identical to the first. Either way the attempt should end as a success: the list on screen reloads and the provider's total goes up.

The test runs both cases through the shared lost-answer helper. It fills a supplier, one item of "Arroz Tipo 1 5kg" with quantity 4, and an NF-e key. It checks:
- the POST count is 1 or 2, depending on the case;
- the warning text and the locked fields, captured just before the second click;
- the purchases store grows by exactly one;
- product 1's stock rises by exactly 4;
- the first and last sent bodies are equal;
- the screen model reaches two rows and the provider total is 2.